The two identity-key probe loops each carry their own copy of the step past a non-matching bucket: stop at an empty bucket, remember the first deleted one, advance, and report where a new key would go when the walk ends. These copies can drift apart. The probe walk should own this step once, with lookup results unchanged.

Today both loops, walk_identity_key and its twin in the anonymous namespace, end each iteration the same way. Once the occupied-bucket branch is done, an else-chain handles kEmpty by setting *vacant (to first_deleted if one was seen, else walk.bucket) and breaking. Any other non-occupied state records the bucket in first_deleted if none is recorded yet. Then walk.advance() is called, and when it returns false the code sets *vacant to first_deleted if one exists and breaks. The same logic exists twice, and it depends on ProbeWalk's internals such as bucket. I plan to move it into a method on ProbeWalk. The method takes the bucket state, first_deleted by reference, and the vacant pointer, and returns false when the walk is over. Each loop then needs one call and a break.

Because the method now runs for occupied buckets too, it must check for kDeleted explicitly rather than rely on falling through the else-chain. An occupied bucket must never become first_deleted. I assume occupied, empty and deleted are the only states, and that should be confirmed. When no bucket is free, *vacant must stay untouched, as it does now. Tests should check where vacant lands in each case: an empty bucket with no deleted bucket before it, an empty bucket after a deleted one, a full table that still has a deleted bucket, and a full table with no free bucket.